Several test files for the vdt tool each carry their own copy of the same helpers. One runs vdt and captures its status, stdout and stderr. One asserts that a vdt call succeeded. One writes a tree of files into a directory. The copies have already drifted: one success helper includes stdout in its failure message and another does not, and one result struct carries a generic name. The tests should share a single set of these helpers. A fix or improvement then applies everywhere, and the test files hold only the tests themselves.

Right now this test file defines its own `vdtOk`, which calls `vdt::runVdt` with two string streams and asserts a zero status, reporting the command name, stderr and stdout. It also defines its own `makeTree`, which creates parent directories and writes each file. Two tests skip `vdtOk` and call `vdt::runVdt` directly with hand-rolled streams. The "Unsigned" spoil needs only success. The revert test must also search stdout for "c.txt did not exist at number 1". Other test files hold near-identical copies, including a `Result` struct plus a `vdt()` function, and one of them has a `makeTree` that takes a `std::map` rather than `Contents`.

I want one shared test-support header for all of them, declared in a `tools_test` namespace. It provides `vdt()` returning a `VdtResult` with status, out and err, plus `vdtOk` and `makeTree`. Each file pulls in the names it uses with using-declarations. I prefer that to one file including another, or to putting the helpers into a fixture base class. The tests use different fixtures, and some are plain `TEST`s, so free functions fit all of them. The name `VdtResult` replaces the generic `Result`, because it is no longer file-local and a bare `Result` would be easy to collide with. The files that still use `vdt::` directly keep including `tools/vdt/vdt.h` alongside the new header. This file does not.

With the shared helpers in place, the two direct calls here become shorter. The spoil lambda turns into `ASSERT_NO_FATAL_FAILURE(vdtOk(...))`. `vdtOk` asserts inside a void helper, so a failure only returns from the helper. The wrapper is what stops the lambda from carrying on. The revert test keeps its stdout check by taking a `VdtResult` from `vdt()`, asserting the status with err in the message, and searching `revert.out`. The shared `makeTree` has to accept what both callers pass: `Contents` here and a `std::map<std::string, std::string>` in the format tests. Probably `Contents` is that same map type, but I need to check that before settling on one signature. I also need to confirm that the shared `vdtOk` message includes stdout, as this file's copy did. Otherwise diagnostics get worse here. The `<sstream>` includes that now go unused can be dropped.

Behaviour should not change, so the existing tests are the check. Every test in the affected files should still pass. The revert test should still find its "did not exist" line, and the PublishRefusal cases should still see status 1 with their messages in err. It would also help to make one call fail on purpose, to confirm the shared `vdtOk` still names the command and prints its output.